Opening a database can leave other users with access to it, and its waits can say the wrong thing. The engine creates the database file open to its group, or to the folder's group in a setgid folder, so another user can read it. An existing file that gives others access, by mode or by ACL, is attached as it is, or refused outright. When the opening gate is held, the wait always says another program is opening the database. That is misleading when the holder is stopped (Ctrl-Z, a debugger) or is another user's program that merely locked the folder.

The file should be the user's alone:
- A new file is left to the user before anything is stored in it, whatever the umask.
- An existing file of the user's own is closed to others before it is attached, and the attachment's notice says so and names what it gave.
- A file that cannot be closed is refused, naming the chmod.

The wait, and its refusal, should name the real holder and say how things can go on.

Today the gate's wait has one message: another program is opening the database, please wait. A companion test in the user-level suite looks for exactly that text while a program sits stopped holding the gate. That text gives the person waiting nothing to act on. If the holder is stopped, nothing moves until someone sends it SIGCONT or closes it. If the holder is another user's process that locked the folder, it is not opening anything. The wait should tell these cases apart and name the process, so the user knows whether to run fg, kill -CONT the pid, or look at who locked the folder. Each message should be said again when the situation changes, and the refusal after the limit should carry the same naming.

The file side has a different cause. The engine makes the database file 0660, and in a setgid folder it takes the folder's group. If that group has other members, they get the data. The current rules refuse a file whose own ACL gives others access, and they check folders and default ACLs. But nothing narrows what the engine itself creates, and a file the user owns that is simply too open is never fixed. The user owns it, so it can be closed. Chmod to 600 and removing the ACL is friendlier than a refusal, provided the notice says what it gave and what was done. The refusal stays for the case where closing fails. An immutable file is the realistic way to get there, and its message should point to chmod 600.

This changes the ACL test. The cases where the file's own ACL is refused no longer hold: such a file is now closed instead, so those cases move to the new file test. The engine's creation mode also raises the mask of what a file inherits. So a default ACL with an empty mask in the file's folder no longer protects anything, and it must be judged by its entries whatever its mask. I add that case, refused and naming setfacl -d -x and setfacl -k. The grupoComOutros helper now lives in shared test support, since other suites also need it, some for a given user, so the local copy goes.

For the gate test I use the shared helper that holds a flock from a separate process. It can run as another uid and can be stopped. A callback on the wait limit collects only the first saying of each reason. The other-user case runs only as root, since only root can start a process as uid 4242. The expected texts are filled in with the canonical gate folder and the holder's pid.

For the file test, creation runs under umask 0, in a setgid folder of a group with others when root. It must end at 0600, keep the folder's group, and produce no notice. The existing-file cases cover:
- mode 644 (any user can read);
- mode 602 (any user can write);
- 640 of a group with others;
- an ACL entry for another user.

Each is closed, with the notice naming what it gave, and a second attach says nothing. A group of nobody else, or an ACL entry its mask empties, is left untouched and unsaid. The immutable case is set through the FS_IOC_SETFLAGS ioctl, and the flag is cleared again before asserting so the temp folder can be removed.

Edge cases need skipping rather than failing. Without root, the group and immutable cases are skipped, and likewise when no such group exists. When the file system lacks ACLs or the immutable flag, the case continues quietly. The waits and the new user-level and import-lock suites must agree on the same wording for a stopped holder.